The SMS inventory page acts differently from the rest of the system in three ways. First, a summary column that System_DATA also has is taken from the class's own column, but a lookup by name elsewhere takes the first column of that name. Second, a control value with an empty data source before the first ":" is refused as "datasource is not supplied", instead of going on with db_name left without a value. Third, a host check whose statement fails ends with status 1. It should instead end as a host the inventory does not know: the failure's message, the no-host message, status 0 and no page. The page should behave the same as the other lookups.

Today up_sms has its own rules in three places where the rest of the code follows a common one. In the summary, a column such as name0 that both the class and System_DATA have is read from the class. The check of the control value treats an empty data source before the first ":" as a missing one. And when the database refuses the host check's statement, the request ends with status 1 after the message. I want all three to follow the general rules. The header comment for up_sms and sms_summary has to say the same.

For the summary, the rule is the one getindex uses: a column looked up by name is the first of that name in the key row. The join puts System_DATA's columns first, so name0 in sms_summary_Processor_DATA becomes the host's name, PC-0001, not "Intel Core i5-8500". I could keep a special case that prefers the class's own column, but then sms_summary and sms_software_table would read names differently from every other lookup. That mismatch is what I am removing. The processor's name must still appear in the property table sms_Processor_DATA, and the test should check that it is there, so nothing is lost from the page.

For the data source, the check should only ask that there is a ":" after the data source. If the data source is empty, db_name gets no value. The host check then stops at the missing connection object, with "Missing database name object". It does not stop earlier with its own message. That means the "no data source" row of MissingSettingsStopInOrder no longer belongs there, since ":u:" is no longer a stop at that point. The other rows stay as they are: "ds" still ends with "datasource is not supplied" and "ds:u" still ends with "database login is not supplied".

For a statement that fails, the plan is to decide on what the dataset's data holds. No row means no such host, whether the host is unknown or the statement failed. So a failure shows its message first, then "SMS:The SMS database did not return any information on host 'PC-0001'", with status 0 and no template. This matches the find change, where a find stopped before it ran is answered as one that found nothing after its message. It also spares the caller from telling the two cases apart.

A new test should pin down both ways in. With an empty data source, the page must be exactly the missing-object message followed by the no-host message, with status 0. With a data source that does not exist (dsn_ plus "_gone"), the page should start with "SQL Error: '" and end with the no-host message. sms_Processor_DATA should stay "(none)". In both cases no scratch files should be left behind.